Without a compositing manager on X11, a window's own pixels are not kept, so a shot of a window that something lies over comes out wrong. The window list should say which windows are covered, so such shots can be refused with a clear reason. The program's own windows should be listable on request, in their place in the stack, so the overlay can hide what lies behind them.

Today the X11 screen source's windowsFrontToBack takes only the set of excluded ids. It leaves out our own windows, and a WindowInfo says nothing about whether another window covers it. The capture service needs both. Without a compositor the only trustworthy picture of a window is the screen itself, which works only where nothing lies over the window. The overlay also has to know where our windows sit, so it can offer them only to mask what is behind them. So WindowInfo gets an obscured field, and windowsFrontToBack takes an OwnWindows argument. Every ScreenSource implementation and fake has to follow that signature, and the fakes also move to the new capabilities() and WindowGrab types.

In the test where no window manager runs, I pin down three things. The front window is not obscured. The back window, which the front one partly overlaps, is. Asking with OwnWindows::listed gives three entries, with our window first, marked ours, where it stands in the stack.